After an eye plot's road succeeds in a full or base test, each notice decided about the capture walks the entire waveform record again on its own: the edge-sampling notice, and then the pattern or base-harmonic notice. On long captures this means repeated passes over large records and extra memory held, and the program's heap keeps every page it has taken. The notices should say exactly what they say now, but the record should be walked once for all of them.

Right now calculate_plot_eye hands s.gpWaveformData and s.gpWaveformNegData to DecideEdgeSamplingNotice, and then to DecideBaseHarmonicNotice or DecidePatternNotice. Each of those probably does its own survey of the crossings, so a long record gets walked two or three times. DecideUnitIntervalWindow also takes the waveforms, but it decides something different, so I leave it on the raw pointers.

My plan is to walk the record once with a single WalkRecord call and give the resulting RecordWalk to each notice, together with the sample interval dt. The caller knows which notice will come next, so it tells the walk what to collect. For the pattern road it asks for bits in units of the UI, and only when ui > 0. For the base road it asks to keep the first kBaseHarmonicCrossings crossings, and no bits. When neither road applies, it asks for neither, so the walk gathers only the edge statistics. I compute ui before the walk, from dMeanUI or from TargetUnitInterval. The conditions for base and pattern must stay the same as before: pattern means not base, and either OfferVelkSeparationOption or UseDualPort. If gpWaveformData is null, the walk is empty and dt is 0. The RecordWalk overloads then have to handle measured == false without producing a notice, and that needs to be checked.

The overloads that take pointers stay in place for any other callers. Along the same lines, the unit-interval helpers in the other files now read the intervals through emit callbacks, so they copy them only into one scratch vector. Tests should check that each notice text is the same whichever overload produces it, for a full run with separation, a full run without it, and a base run. They should also cover a null waveform and a mean UI of zero.